The manifest tests run against a real temporary directory on the host and wrap it in a separate fault-injecting environment. They need a host fifo made with mkfifo, depend on host file-system behaviour, and when a failed write must leave the old manifest alone they check only its size and mode, not its bytes. These tests should run entirely on the simulated router device that the commit and staged-file tests are moving to, with faults injected on that same device, and they should confirm that a failed write leaves the old manifest's contents unchanged.

Today both manifest tests build a `TestRoot`, which is a scratch directory on the host. `WriteReplacesTheFileWholeOrNotAtAll` plants an existing 500-byte `/ram/MANIFEST` with mode 600 and an empty `/ram/tmp`. For each fault it wraps `root.env()` in a `FaultEnv` that fails one call with ENOSPC, stages entries, writes the manifest, and compares `root.tree("/ram")`. The `Read` test writes each case's text with `root.write`. It then creates a real fifo through `mkfifo` on `root.host(...)` and wraps the env in a `FaultEnv` so that the first read fails with EIO.

The fifo and the scratch directory tie the test to host behaviour. The separate fault wrapper is also a second layer that the other suites are dropping. The commit and staged-file tests now build a device with `routerDevice(4096, 1 << 20)` and use it directly as the environment, calling `failAt`, `tree`, `has`, `addFile` and `addDirectories` on it. I want the manifest tests to follow that model, so the `sys/stat.h`, `fault_env.h` and `test_root.h` includes go away and `router_device.h` comes in.

In the write test I create a fresh device for each fault and bind a `SimulatedDevice&` named `env`. That keeps the rest of the loop body, `failAt` included, the same. `plant` now reports failure, so I wrap it in `ASSERT_TRUE`. The device's tree output gives untouched file contents as a size plus a sha256 prefix, so the "not at all" case now expects `<500 bytes sha256:c38c2bf3055c516a>`. That checks that the original bytes survive, not just their length. The `written` expectation for the success case can stay as it is.

The `Read` test needs more care. Its single device is shared across every case and then reused for the directory, fifo and read-error checks. `addFile` replaces `/ram/MANIFEST` each time and is asserted. The fifo becomes `addSpecial("/ram/fifo")`. The device has already counted reads from the earlier cases, so failing "the first read" as the old fresh wrapper did would point at a call that is already in the past. I arm the fault at `device->calls(EnvCall::Read) + 1` so that it hits the next read. That read probably belongs to `/ram/MANIFEST`, since the earlier paths should fail before reading contents, but I should check that nothing in the loop reads before then.

The tests should pin down the same behaviour as before. Every fault except the n == 2 one leaves `/ram/MANIFEST` byte-for-byte as it was, and the temporary file is gone. The success case produces the quoted manifest. A missing path, a directory, a fifo and a read error each make `readManifest` fail, while the table cases keep the entries read before a bad line.